Each data-aware editor (line edit, currency edit, date edit, combo box, memo) has its own copy of the same "user typed something" handling: start an edit, mark the control pending, or refresh on failure. The copies should be folded into one shared behaviour so they cannot drift apart. The error-guarding wrapper used around handlers should also move out of the private support header into a proper shared one.

Today DbEdit::edited, DbCurrencyEdit::edited, DbDateEdit::edited, DbComboBox::typed and DbMemo::changed all do the same thing. They call beginChange(), then either call setPending(true) or call refresh(). The only extra step is in DbMemo, which first checks m_showing and bound(). I'll give DataControl a typedChange() that calls beginChange() and sets m_pending directly on success, or calls refresh() on failure. Each widget except DbMemo then connects its text signal to a lambda that calls it. DbMemo keeps its own guard and then defers to typedChange(). The per-widget slots other than DbMemo::changed go away, so their declarations in the headers have to go too. beginChange() still beeps when it fails, and that stays the same.

The other part is renaming detail::runHandler to guarded, which lives in ui/Guard.h. The calls in DataControl::beginChange, commitNow, DbNavigator, IncrementalSearch and DbLookupCombo all switch to it. A test should check three things. A successful keystroke on a bound editor leaves it pending. A refused edit restores the field's shown value. Memo updates that come from showField do not start an edit.